Each subcommand of the command-line tool parses its image, partition and volume arguments by hand. The code is duplicated, the wording differs between commands, and mistakes such as a bad `--partition` value or combining `--partition` with `--volume` are caught late and reported inconsistently. The commands are moving to a shared argument library, and the target options should be declared once. A bad partition number or conflicting options should be rejected before any work starts. An image with no recognisable file system should be reported as a usage problem rather than a general failure.

Today every runner (deep, basic, carve) pulls `--partition` and `--volume` from a hand-rolled `Args` object, calls `parseCount` on the partition text, checks that exactly one IMAGE was given, and then hands a `TargetChoice` to `chooseTarget`. `chooseTarget` itself throws a `UsageError` when both `forceVolume` and `partition` are set. That check belongs to argument parsing, not to target selection. Since the commands now declare their options through CLI11 and receive a filled options struct, I want one helper that registers the shared target options on a `CLI::App`. It will take a help text for each of `--partition` and `--volume`, because the commands describe them differently.

IMAGE becomes a required positional option, so CLI11 enforces the "exactly one" rule. `--partition` is set through a callback, since `choice.partition` is optional. A custom validator accepts only digits and rejects empty text and all-zero values such as "0" or "000", giving "takes a number from 1 on, not '...'". I use `excludes` in both directions on `--partition` and `--volume` so the library reports the conflict in its own way, and I drop the manual check from `chooseTarget`. I don't use a stock range validator, because the message should name the rule plainly. Very large digit strings still fail in the unsigned long conversion, which CLI11 should report as its own parse error.

Separately, when a disk yields no partitions and the boot sector names no known file system, the failure code becomes `kExitUsage` instead of `kExitFailure`. The user picked an image the tool can't treat as a target, so it counts as a usage error. Tests should cover these cases:
- `--partition 0` and `--partition abc` are rejected.
- `--partition 2 --volume` is refused.
- A missing IMAGE is refused.
- An unrecognised image exits with the usage code.